In the workflow tests, two table-driven tests each loop over several cases. In every iteration they reset the flow by hand: they clear its task list and zero its byte and finished counters, and they set the success flag back to true. The same four lines appear in both tests. This repetition makes the tests harder to read, and a future field that needs resetting could easily be missed in one place. I want one shared, clearly named way for a test to begin a fresh planning-and-fetch run.

The two tests are ChangedFileWithIndexFetchesOnlyWhatTheOldCopyLacks and PatchFromTheLocalVersionOrFallBack. Each reuses a single `flow` across its cases. Before calling `PlanFileUpdate`, each one clears `flow.tasks`, sets `completedBytes` and `finishedCount` to zero, and sets `allSucceeded` back to true. Without that reset, tasks and counters left over from the previous case would leak into the next one's assertions, such as checking `flow.tasks[0]` after expecting exactly one planned task. Copying the reset into every loop means any new per-run state has to be remembered at each call site.

I'll add a small helper on the fixture, next to `UseMirror` and `AcceptedManifest`, that performs exactly those four resets. Both loops will call it where they currently do the reset inline. It stays in the fixture because it is only test scaffolding. Giving the workflow type its own reset method is the other option, but that would change production code just to serve tests, and I'd have to check that nothing else depends on its semantics. The helper resets only what the tests reset today. It leaves the mirror URL and the manifest file alone, because each iteration sets those itself through `UseMirror` and `AcceptedManifest`. Behaviour must stay identical, so the existing assertions should pass unchanged and act as the check. Other loops in the file that do the same reset probably deserve a look later.